Today a failed Put leaves the user guessing. It says the link failed but not whether the unit still holds its old settings, was partly written, or took the whole new image at a new rate. Noise around an answer, or a unit that sends bytes slowly, can also be misjudged because of a fixed guard after each answer. The port check can miss our own program holding the device under another path, and it must not disturb another program's exclusive hold. Every fault should end in a clear message, truthful about the unit, within a known time limit.

The end-to-end suite drives the real operation against kova-sim over a pseudo-terminal. Right now the fault matrix expects at most one message per fault. It gives each fault a single putTaken flag and allows a flat 20 seconds before calling an operation stuck. The port test holds the link path with a QSerialPort and checks two messages. None of this covers what the reworked operation now promises. A Put that fails should name what it left in the unit as unchanged, partial, written or verified, and report the rate the unit now listens at. Each phase should also run under a deadline built from the line rate and the timings, so the test can bound the elapsed time by that same figure instead of a guess.

For the fault rows I am replacing the boolean with the unit state a Put leaves. I keep the first message's title and opening text as the check, because a failed Put now adds a second message about the unit. I also add a "sound" row, so that a Put with no fault must come back Verified at 19200. Hangup becomes Partial, since bytes went out before the line dropped. The stray fault becomes noise_before_ack. A Put meeting it should now fail as an unexpected response rather than slip through to verification. I also add noise after the acknowledgement, trailing bytes after an answer, and a stuck transmitter. These are the cases the old fixed guard after an answer handled badly.

I also cross every fault with a byte delay of 0 and of 12 ms. The 12 ms setting is slower than that old guard allowed for, while too_slow at 300 ms must still fail. To keep the bound honest, I move the timings into a member. Run and the deadline computation then use the same values.

Checking what the Put reports is not enough, so the test also checks what the unit actually holds. After the operation I stop the simulator and read its EEPROM. An Unchanged result must equal the image I seeded. A Written or Verified result must match the packed window from byte 4 on. I skip the first four bytes because that area probably carries header or rate data that differs from what was sent. I also pack the window myself to get the expected bytes. For a Get, any document returned must equal the seeded image, so a read never takes in a mix of old and new bytes.

For the port test, the other run of the program opens the simulator's device path, not the link, so the check must see through a second spelling of the same device. The in-use result must also hold after that run closes its line, because the hold lasts until the run ends. The comment is unclear on whether that means until the object is destroyed, so I should check how the line releases it. A QSerialPort then holds the device in exclusive mode. After our attempt fails, TIOCGEXCL must still report 1, because a failed open must not clear another program's exclusive flag. That needs sys/ioctl.h and termios.h.

The test instance names gain a "_slow" marker, and the tuple gains the delay as its middle element, so the three indices must line up. Elsewhere, the operation unit tests need the new unit-state and rate fields. The command-line tool probably needs to take the rate from unitBaud rather than the document, which still needs a look.